The receipt layout test has two range-for loops whose bodies are a bare if wrapping an EXPECT_NEAR macro, with no braces. Compilers warn about this as an ambiguous dangling else. This noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and keep the same checks.

In the test EveryValueLandsWhereTheLayoutPutsIt, one loop walks the words in w and checks that "Garcia" starts about one blank (2.2 pt, tolerance 0.6) right of the other values. A second loop checks that "Springfield," sits at the expected y within 2.0. Each loop body is an unbraced if, and its only statement is an EXPECT_NEAR. The gtest assertion macros probably expand into something with an internal if/else. That is the likely cause of the compiler's dangling-else warning, since it cannot tell which if the hidden else belongs to.

I could rewrite the loops with std::find_if or a helper, but the smallest fix that clearly keeps the behaviour the same is to brace both the for and the if bodies. The assertions, tolerances and expected positions stay exactly as they are. Nothing else in the test needs to change for this. The test itself pins the behaviour: it should pass as before, and the build should be free of the warning.